Three reader faults in MIDI import need fixing.

A tempo that is not a whole bpm (for example 465,172 µs per quarter, about 128.98 bpm) is shown as 128. Saving then rewrites it as a different tempo, and playback drifts. The song should still show the whole bpm, but it should keep, save and play the file's exact value until the user edits that tempo.

A time-code quarter frame (0xF1) leaves its data byte in the stream. Later notes then come in with the wrong keys and times.

When memory runs out during a load, the user should get a clear message and keep whatever was already read.

In readMeta, the reader turns a tempo into bpm with `10'000'000.0 / usPerQuarter * 6`, truncated to int. Only that bpm goes onto the event through addEvent. The microsecond value is gone after that, so a save can only rebuild it from the whole bpm. For 465,172 µs that means a tempo for 128 bpm rather than 128.98, and the player times ticks from the same rounded figure.

I want to keep the bpm as the displayed value, since defaultTempo and the listing use it. The event will also carry the file's microseconds. Storing fractional bpm instead would touch every place that treats data2 as an int.

The rule I have in mind: while data2 still equals the bpm worked out from the stored file value, usPerQuarter() returns the file value. Any other bpm returns the value computed from that bpm. So setData2(130) gives 461,538 µs, and setData2(128) gives back 465,172. The bpm formula moves into a shared Event::bpmOf so the reader and the event agree. The reader builds the tempo event itself, calls setFileTempo, and passes it to a new addEvent overload that takes a ready event. The writer and the player's tempo chase also need to use usPerQuarter(); I still need to check both.

The 0xF1 case in readSystem lands in the default branch, and that branch reads nothing. A quarter frame has one data byte, and leaving that byte in place throws the rest of the track out of step. I'll read one byte and step back with unread() if it is 0x80 or above, because then it is not a data byte. It might be the first byte of a multi-byte delta. If readByte fails at the end of the chunk, nothing is taken. The once-per-file "Undefined MIDI event " box stays as it is. The existing MessagesKeptDroppedAndUndefined test feeds 0xF1 with no data byte, so it needs a 0x31 after the 0xF1.

For memory, a bad_alloc from making a note or an event currently escapes read(). I'll wrap the track loop in a try and catch bad_alloc. The handler clears pending_ so half-open notes are dropped, shows "MEMORY ALLOCATION PROBLEM" with an empty caption, and returns false. Everything already added to the tracks stays. A note whose note-off was never reached is lost, which seems right.

Tests should cover the following. A 465,172 µs tempo shows as 128, adds no messages, and keeps usPerQuarter() at 465,172. That value changes with a bpm edit and comes back when the edit is undone. A scale after 0xF1 0x23 lists every key at 96-tick steps with exactly one box. A bare 0xF1 before 0x81 0x00 or at the end of the chunk takes nothing, so the program change lands at 128.

For memory, the test uses a pool-failure helper that probably lets n allocations succeed and fails the next one. With n=2 the program change and the first note survive, the load fails, and exactly one box appears. With n=4 track 0 is whole with 4 elements and track 1 is empty. A normal load afterwards must succeed, which shows the failure does not leak into later loads.